Resolving a font for a script rebuilds the whole view of the machine's installed faces (the font table, the family list and the alias/coverage hooks) every time it is asked for. That is wasted work on a hot path. The view should be built once per process and reused by every later lookup.

Right now machine_faces() returns a detail::InstalledFaces by value. Each call copies qd::fonts::table() and qd::fonts::detail::families() into a fresh aggregate and wires up machine_aliases and machine_covering. The installed set does not change while the process runs, so I want to build it once. A function-local static const, returned by const reference, gives me one-time initialisation that is thread-safe under C++11 rules. A namespace-scope global would risk static-initialisation-order trouble against the fonts table, and a separate cache object would just add another moving part.

Edge cases: callers that kept the returned value as a copy still work. Callers that bound it to a non-const reference or modified it will stop compiling, so I still need to check the call sites. Anything that needs the machine's fonts re-enumerated mid-process will no longer see new fonts. A test should call machine_faces() twice and check that both calls return the same address.